Fit progress is reported by the fit driver through fixed output, so the driver can't be run with reporting sent elsewhere or turned off. Callers, tests among them, should be able to say where progress goes when they start a fit or a confidence-limit search. That way fits can run quietly and be checked without a window.

Today RunFitWith takes a window handle, an evaluator and an optional flag, and FindConfidenceLimitM takes a handle, a value and an rmsd bound, plus two output pointers. Neither takes anything that decides where progress goes. In the tests the handle is nullptr and any box that appears is scripted, but the reporting path is still the driver's own choice. I want reporting to be an explicit argument, passed as the second parameter right after the handle. Production callers can then pass their display, and the tests can pass a SilentObserver. I'm choosing an explicit parameter over a global hook because the fit code already leans on globals like FitControl, and adding another one would make test isolation worse.

Every call site has to gain the argument. That includes the aborting-evaluator test, the NoScans refusal and the confidence-limit search, and the production callers still need checking. Error boxes such as "The fit failed" or "zero differential in mlcof" seem to stay as scripted box expectations, so they shouldn't move to the observer. The tests should still pin down each FitOutcome and the recovered parameters while the observer is silent.